The simulator reaches host functions from image code by casting the target address to a single twelve-argument EFIAPI function type and calling it. The real targets have many different signatures, so this is a call through a mismatched function pointer, which is undefined behaviour in C++. Sanitizers and stricter compilers, such as the fuzz build, can reject it or miscompile it. Host calls should work for any target signature without relying on undefined behaviour, with the same arguments and results as today. A reset that a service signals must still be able to unwind through the call.

Today runHostCall takes a HostCallFrame, reinterprets f->target as a pointer to HostFn, a uint64_t EFIAPI function of twelve uint64_t parameters, and calls it with args[0] through args[11], storing the return in f->result. The services an image calls take fewer arguments and often pointers, so the pointer's type almost never matches the callee's real type. The C++ standard leaves such a call undefined. It happens to work only because of how the firmware convention behaves at the machine level.

That machine-level behaviour is the fix. The first four arguments go in RCX, RDX, R8 and R9. The rest sit on the stack above 32 bytes of shadow space. A callee ignores arguments it does not declare, and the result comes back in RAX. One call site written in assembly therefore fits every signature. I plan a small extern "C" routine, defined in a top-level asm block outside the sim namespace, that takes the target and a pointer to the twelve words. It reserves 96 bytes below a pushed RBP, which covers 32 bytes of shadow space plus eight stack arguments. It copies args[4..11] to offsets 32 through 88, loads the first four into their registers, and calls through RAX.

The push brings RSP back to a 16-byte boundary, and 96 is a multiple of 16, so alignment at the call holds. I add a static_assert that kHostArgs is 12, so a later change to the count cannot silently break the fixed offsets. Keeping the cast and calling through some generic type would still be undefined, so it is not a real option. Writing a per-signature trampoline in C++ is also ruled out, because the simulator does not know the signatures. R10 is a volatile scratch register in both conventions, so using it for the copies is fine.

The function must be unwindable, since a reset a service signals unwinds through this frame. I give it full CFI: start and end procedure directives, CFA updates after the push and the RBP move, and a restore of the CFA to RSP+8 after leave. I also mark it endbr64 for CET builds and hidden so it stays local to the binary. The HostFn alias goes away.

The same fuzz-build cleanup touches other files, where packed fields and structured bindings are copied into named locals before use. A test should call host functions of several arities, including more than four arguments, and check that each stack argument lands in the right slot. It should confirm the return value passes through. It should also raise a reset from inside a service and confirm unwinding reaches the catcher, ideally under UBSan.